The software draw route keeps its own copies of the triangle and stretched-blit limits (coordinate range, vertex spread, texture size, stretch size) and its own range check. If a drawer's limits change, the route can silently drift and pass bad input or refuse good input. The route should use the drawers' own limits.

Today the route defines macros: TRIANGLE_COORD_MIN/MAX, TRIANGLE_SPREAD_MAX, TRIANGLE_TEXTURE_LIMIT 16384 and STRETCH_SIZE_LIMIT 32768. It also has a static FitsTriangleRange that takes the min and max of three ints. Meanwhile the triangle rasterizer keeps kTriangleCoordMin/Max, kTriangleMaxSpread and kTriangleMaxTexture private to its source file. It already has AreTriangleValuesInLimits, but inside an anonymous namespace. The stretch blit likewise keeps kMaxStretchSide 32767 to itself. The texture and stretch limits are each stated twice, once as an exclusive bound and once as an inclusive one.

Rather than adding more macros, I'll declare the triangle constants and AreTriangleValuesInLimits in the triangle header, taking the function out of the anonymous namespace. kMaxStretchSide moves into the stretch header, which then needs cstdint. The route then checks inclusive bounds with > against these. Width 16384 and stretch size 32768 must still be refused, and 16383 and 32767 still accepted, so the change in comparison keeps behaviour. The pairwise spread check should match the old hi - lo test; tests should cover spread exactly 8191 and 8192, and the values -8192, 8191 and 8192. The <cmath> include in the route looks unused once this is done.